Importing a tenderer's offer writes the file's address data (the first five addresses into the Address rows, a sixth into the project's street, ZIP, phone, fax, city and state) by pasting each text into an UPDATE statement. The texts come from a file we do not control. If a name or street holds a character the quoting does not cope with, the import can fail or store something other than what the file says. The address texts should land in the database exactly as they appear in the file, whatever characters they contain.

Inside the LvReported block, ImportTendererOffer handles two kinds of rows. For each of up to five addresses it formats an UPDATE on Address, keyed by kAddressKeys[i]. If there are more than five, it formats an UPDATE on Project from the sixth address, with no WHERE clause. Every value but the key goes through LvSqlText and into a single-quoted literal via CString::Format, and the result runs with m_pDatabase->Execute(sql, kExec). The statement's correctness therefore depends on LvSqlText catching every character that matters inside a Jet string literal, for text we only read from the offer file. That is the weak point: the content decides the shape of the statement.

I want the values to be data, not part of the SQL. DAO supports this through a temporary CDaoQueryDef. I create it with a null name so nothing is saved in the database, and give it SQL that opens with a PARAMETERS clause declaring each value as Text. I bind the values by index with SetParamValue and COleVariant, then call Execute with the same kExec options as before and Close the def. Putting the values in an array and looping keeps the binding short. The cost is that the array order must match the PARAMETERS order exactly: nine entries for the Address statement, with the key last, and six for the Project statement. I considered hardening LvSqlText instead, but that keeps the statement's shape tied to the content. The key in kAddressKeys is one of our own constants, but I bind it as a parameter too so the statement is uniform. The file needs the CDaoQueryDef header.

Behaviour otherwise stays the same. The loop still stops at five addresses or the end of the list. The project update still touches every Project row as before. Everything still runs inside BeginTrans, so a failing Execute throws into LvReported as the old direct Execute would have. One thing to check is how empty strings come through: a COleVariant of an empty CString should bind as an empty text, but I should confirm it does not end up as Null in columns that the rest of the import or later reads expect to be non-null.

The project-interface import has the same pattern in BuildInterfaceSetList, which still formats a quoted SET list. The assignments are being split out into a static InterfaceAssignments returning column and value pairs, probably so that path can bind parameters the same way. Whether ImportProjectInterfaceData switches over still needs a look. Other LvSqlText callers may deserve the same treatment later.

A test should import an offer whose address texts contain apostrophes, double quotes, percent signs and similar characters, in both an Address row and the sixth (project) address. It should then read the columns back and require them to equal the file's texts exactly. It should also cover fewer than five addresses, to check that untouched Address rows keep their values, and an empty field, to pin down what gets stored.